On a worksheet, the circle whose note is given seems to follow from the chosen key, so a given key keeps starting at the same place instead of at any of the circles. Every key should be able to meet every given circle, so worksheets vary as intended. Separately, two launches on the real clock should not produce the same puzzles. Both behaviours need tests.

The existing seed test only checks the tick source in a controlled way. Two generators built on `frozen_ticks` draw the same values, and ones built on `later_ticks` draw different values. Nothing checks `SystemRandom::clock_ticks` itself. If its resolution were too coarse, two launches made right after each other would land on the same tick and repeat the same puzzles. So I add a comparison of two real-clock generators to that test and widen its comment.

The bigger need is the given circle. The circle is drawn right after `Draw_Key` from the same generator. The likely way the key ends up fixing the circle is that something between the two draws re-seeds, or the draws are otherwise tied together. Re-seeding from the clock at each draw would do it, since within one tick it restarts the same stream. I still need to check which it is. The intent is one stream with no re-seed in between.

The test uses `frozen_ticks`, so it is fully deterministic. It draws a key and then `draw_given_circle(random, false)` `15 * kCircleCount * 100` times and collects the (key text, circle) pairs in a std::set, which needs the `<set>` include. It then requires exactly `15 * kCircleCount` distinct pairs. That fails if the circle depends on the key, and the hundredfold margin keeps a healthy generator well clear of missing a pair by chance.